The PNG chunk code fails to build on Windows. CurrentUTCTime, which stamps the tIME value of a new image, calls gmtime_r, and that POSIX function does not exist there. The project is being brought up on Windows, so this file needs to compile on every platform. It must still give the same UTC year, month, day, hour, minute and second it gives today.

Today CurrentUTCTime takes std::time, fills a std::tm through gmtime_r, and then copies tm_year+1900, tm_mon+1 and the other fields into TPNGTime. gmtime_r is POSIX only. The Windows equivalent is gmtime_s, and its arguments come in the opposite order. I could wrap the two in an #ifdef, or call plain std::gmtime as the tests will now do. std::gmtime hands back a shared static buffer, though, and I'd rather keep that out of library code. C++20 chrono does the whole job portably. system_clock counts UTC, so I floor now to seconds and then to days. year_month_day gives the date, and hh_mm_ss of the remainder gives the time of day. That drops both ctime and the platform branch.

Month and day come back as 1-based unsigned values and year as a signed int, so the +1900 and +1 offsets go away. A cast through int or unsigned is needed before narrowing to the uint16/uint8 fields. The tests can't use gmtime_r either. They switch to std::gmtime, which is fine in single-threaded test code. The PNGGraphic Defaults test should pin down that ImageTime matches the gmtime breakdown of a time taken just before, field by field. Near a second or midnight boundary that comparison could probably flake, so it still needs a look.